Mouse work on the picture is only half wired up. A drag in area-edit mode draws its box, but releasing the button does nothing to the picture. Triangle and quadrilateral picks don't follow the mouse to the next vertex. Area picks never finish on release, and annotations can't be placed by clicking. The XOR outline drawing can also leave stray band pixels behind, for example when Draw mode already shows a band before the first press. All of these picture interactions should behave fully, with no leftover outlines, so the edit and drawing tools can be used.

Today `ImageMouseDown` sets `ShapeTool` to `Rectangle` by hand for area edit, the armed zoom and the fractal box pick, then calls `startDrag`. `ImageMouseMove` does the XOR rubber banding inline: it calls `DrawToolShape` in `NotXor` to erase the old shape, updates `DragPoint`, and draws the new one. `ImageMouseUp` draws the final shape in Draw mode, finishes the fractal box and point picks, stores the lightning point, and for the armed zoom resets `ShapeTool` to `Line`, clears `MouseDragging`, sets `DragPoint` and runs `ZoomMouseDo`. Nothing happens on release when `AreaEditMode > 0`, so the area edit commands have no effect. `AreaPick` only records `PolygonPoints[0]` on press and never finishes, and there is no path for annotations at all.

The stray pixels come from the inline XOR pairing. It assumes the band on screen is always exactly the one drawn at `DragOrigin`/`DragPoint`. That stops holding once Draw mode shows a band before the first press, or once the drag ends by some route other than a matched move. I plan to route all banding through the rubber band helpers (`eraseRubberBand`, `moveRubberBand`, `leaveRubberBand`) instead of keeping XOR logic here. Band state then lives in one place, and every exit can erase whatever is actually showing. I could add more XOR calls at each branch in this file, but that repeats the bookkeeping in every branch and still can't see a band drawn before the press. So `startDrag` erases any band first. It also takes an optional tool so the three rectangle cases stop repeating the assignment. `ImageMouseUp` calls `leaveRubberBand` at the very end, whatever branch ran.

Ordering matters on release. In Draw mode the band must be erased before the final `Copy` draw, otherwise an XOR erase afterwards would damage the finished shape. For area edit, the band has to be erased before `ApplyAreaEdit`, because the area is read from the picture and must not contain outline pixels. The zoom and area edit endings are the same three assignments, so I'll share them in a small `endBoxDrag` helper. Area edit then ends in the same state as zoom. Area picks finish through `AreaPickRelease`. Annotations get placed through `PlaceAnnotation` either when the Annotate menu item is checked or when `AnnotationPending` is set, so a pending annotation from a command still lands on the next click.

For polygon picks, while dragging I copy `DragPoint` into the not-yet-placed vertices. After one click, points 2 and 3 follow the mouse. After two clicks, only point 3 does. This applies only when `AreaPick` is set and the tool is a triangle or `Quadrilateral`. The triangle test accepts the tools from `Triangle - 1` through `Triangle + 1`, which probably covers the triangle variants. I should check that those neighbouring constants really are triangles.

I'm also replacing `drawModeOn` with a `menuChecked` helper that first asks `controls.has(item)`. Asking whether an item is checked when the menu doesn't define it may not be valid, and Annotate may not exist in every menu setup. Outside this file, the edit, resize and print command groups need registering, and the edit commands' header is needed here for `ApplyAreaEdit`. Paste availability should probably be refreshed when the main window activates. The include block needs the drawing headers alongside the existing picking include, and it has to end up as one clean list.

Tests should check these behaviours. An area edit drag followed by release applies the edit to a picture with no outline pixels in it. A Draw mode release leaves exactly the final shape, even when a band was showing before the press. Triangle and quadrilateral picks move the right vertices for click counts 1 and 2. `ShapeTool` returns to `Line` after zoom and area edit. A missing menu item counts as unchecked.